Each delay line ring currently spans a ring length of about a minute, and the pre-delay shares that same block layout, which wastes memory and cache. The lines should be cut to about a second, with the pre-delay in its own ring whose size fits what it actually needs. Snapshot capture and restore must keep working on this new layout, so that saved network state still round-trips exactly.

Right now takeSnapshot and restoreSnapshot treat delay memory as uniform blocks. The line slots are copied at delayMemory->block(j) plus writePos[j]. The pre-delay slot is copied at block(preDelayBlock) plus preDelayWritePos. That only works while the pre-delay ring has the same shape as a line. Once it gets its own length, preDelayRingLength, indexing it as another block hides that it has a different size. So I am switching both functions to the separate accessors, line(j) and preDelay(), the same ones doEffect and the line kernels will use. Every caller then agrees on where each ring starts.

The slot sizes and the guard mirror stay as they are. On restore, a line whose writePos is 0 still has its slot copied again at ring + ringLength. The pre-delay slot gets no such mirror, and that matches how doEffect handles the pre-delay ring. The definitions of line() and preDelay() in the memory class still need a look, to confirm the offsets and the guard are laid out as expected.

A test should take a snapshot and restore it with writePos at 0 and at a non-zero position. It should check that the line guard matches the start of the ring and that the pre-delay contents come back in the right place. Separately, a long pre-delay at a high sample rate should stay within the pre-delay ring.